The rule for when two parts of a database's on-disk state count as the same file at the same size (both present or both absent, same device, same inode, same size, bytes not compared) is written out three times by hand. Nothing is broken today, but adding a field or changing the rule means editing every copy, and a missed one quietly makes full equality, shape-only comparison and the decision to read bytes disagree. One shared definition is wanted, with no change in behaviour.

The comparison of exists, device, inode and size appears three times. It is a lambda named same inside DatabaseFileState::hasShapeOf, applied to m_file, m_wal and m_journal. It is the leading clauses of Part::operator==, which then also requires equal digests and a non-empty digest whenever the part exists. And it is the condition in partOf that decides whether to skip reading bytes when given like. I want a single Part::hasShapeOf, declared next to operator== in the header with a short comment saying the bytes are not compared. Then operator== becomes hasShapeOf plus the digest clauses, and the outer hasShapeOf calls it on each of the three parts. I prefer a member over widening the local lambda, because partOf and operator== need the same rule and a lambda cannot be shared between them.

The partOf case needs care. Its test is not symmetric: it requires like->exists to be true and does not compare it with part.exists. Replacing it with like->hasShapeOf(part) is equivalent only if part.exists is already true by that point. That is probably set when the stat succeeds, but I still need to check it before calling this purely a refactor. Tests should pin down that shape equality ignores the digest, and that operator== still rejects two existing parts with empty digests. They should also check that partOf reads no bytes when like differs in inode or size, or when like does not exist.